When several timed graphs are analysed together, the names given to output and trace files depend on whichever formula file was parsed last, because parsing a formula silently overwrites the current output name. The simulation graph, the product dump and the reachability traces can then land under the wrong base name, and forward runs have to keep re-deriving the model name by hand. Every phase of a multi-model run should write under a predictable name: the goal's name for a search, the initial condition's name while the graph is built, the product's name from -out for the dumped graph. Formula texts written from the command line should also travel with the formula that uses them.

Today the list analyses lean on a global output name that several calls change as a side effect. `compo_list`, `gen_sim_list` and `lu_gen_sim_list` call `my_basename` on a copy of `out_f_name` (or the result path) to set the product's name. `construct_formula(name, base)` both fills a base buffer and, judging by the other file's need for `restore_model_name` after every formula parse, also resets that global name. `read_formula` throws its `base` away, so a search runs under whatever name the last `construct_formula` left. In `init_reach_list` that happens to be the goal, but only because the goal is read second.

The root cause is that naming is implicit and order-dependent. I could add more "restore" calls after each parse, as the forward path does, but that spreads the same fragile pattern further. Instead I want the name to be set explicitly for a region of code and to last only for that region. A `name_scope` object built from a path and suffix, or from a ready base, says at each site which name applies. Along with it, a formula is described by a `formula_source` that carries its base (and, for generated text, the text itself). That is better than a bare filename that `construct_formula` has to re-derive things from.

Concretely, `read_formula` gains a `std::string &base` out-parameter filled from the source. When it writes "init" itself, it builds the source with `formula_source::given(name, "init")`, so the text is known without the global registry that `keep_formula_text` fed. Otherwise it uses `formula_named(run, name)`. In `gen_sim_list` the graph is generated inside a scope named after the initial condition's base, and the product scope, taken from `out_f_name` with ".tg" deleted via a small `product_name` helper, is opened only afterwards for the `.sim` file. Both reach functions open a scope on `reach_base` before searching, so traces follow the goal no matter the read order. `evaluate_formula_list` gets a `formula_source` overload. The existing `char *` signature stays as a thin forward through `formula_named(this_run(), formula)`, and `arm_formula_results` now receives the formula's base rather than the raw parameter.

Edge cases: the early `return 0` inside the init-named block of `gen_sim_list` must leave the scope cleanly, which a scoped object does for free. When no initial option is given, the init file's text is exactly "init" and must be reported as such. `compo_list` keeps its path buffer but scopes the name instead of mutating it. The second `read_formula` must not disturb the first one's base, which the separate strings guarantee.

Elsewhere, `on_line_to_file_formula` stops registering texts, and the options code keeps its own record of written texts. `main` and `run_several` pass sources instead of names. The single-model forward path drops `restore_model_name` for a model-named scope. The old `varnok_main.h` and `varnok_runs.h` includes give way to the split headers, and `not_available` leaves this file, so I still need to check that its remaining callers find it wherever it ends up.

A test should run a two-model reachability with distinct -init and -reach files and check that the traces carry the goal's base name. It should also generate a simulation graph with a formula and -out set, and check that the `.sim` file is named from -out without ".tg". Swapping the order in which init and goal are read internally must not change any output name, and a run without -init should still report "init" as the initial condition.